EXIF user comments lose text that falls outside the basic Unicode plane, such as emoji like 🐘. This happens when they are written, and Unicode comments may also read back wrong. Every character should survive both ways, for JPEG, PNG and TIFF files of either byte order.

Right now fillExifGroups reads the UserComment through Exiv2's CommentValue::comment(). The writer stores comments with comment.read("charset=Unicode " + text), so Exiv2 does the charset conversion. By the writer's own account, that conversion treats the text as UCS-2, which has no room for characters beyond the first plane. It also doesn't reliably respect the byte order the EXIF is written in, and a reader that decodes the other way gets garbage. Because readsBack compares the comment() string, the writer's verification shares the same blind spot.

I'll put the encoding and decoding in one shared helper. Its textOf decodes ASCII and Unicode comments as real UTF-16 with surrogate pairs. This reader and readsBack in the writer will both use it, and the writer will encode using the image's byte order, with PNG forced to little-endian. The tests need to cover ASCII comments and Unicode comments in both big- and little-endian EXIF, including an emoji. Round-tripping through hSetExifData should keep the old comment and add the new one intact. The writer tests need to add a PNG with big-endian EXIF and a big-endian TIFF.